Rasterized XPS pages come out without any text. The page walk draws Canvas and Path elements, but it skips every Glyphs element. So a rasterized page loses all its text, even though the factory accepts a separate text rendering mode and checks it. The text mode then has no effect at all.

Glyph runs should be drawn. They should honour their transform, clip, opacity and opacity mask in the same way paths do, and they should use the text rendering mode the caller asked for. Fonts should be loaded once per factory and shared by all the pages of a job, rather than re-read for each page.

Today the Painter's DrawElement dispatches Canvas and Path and leaves a comment saying Glyphs will come later. The factory's CreateRasterizer receives textRenderingMode and then drops it: MakeRasterizer only gets the non-text mode, which becomes the single antialias value in RenderContext. Nothing in the render path knows about fonts. The fix therefore needs plumbing as well as drawing. RenderContext needs a textAntialias and a shared FontCache pointer. The Rasterizer and MakeRasterizer need to carry both values. The factory should create the cache lazily on first use, turn bad_alloc into E_OUTOFMEMORY, and keep the cache so every page of the job reuses it.

Inside the Painter I'll add DrawGlyphs, modelled on DrawPath. It saves state and calls EnterElement for the transform and clip. Then it routes through Composite, which already handles opacity and the opacity mask, and the actual painting goes to PaintGlyphs from the glyph module. I'd rather not write a separate text compositing path. Composite already gives paths the group-and-mask behaviour, and text has to match it. For antialiasing, I'll use textAntialias unless the page-wide mode is NONE. When the whole page is aliased, the text should stay aliased too.

Composite wants extents and a box. The box is the element's bounds for relative mask units, and the extents keep intermediate groups small. Glyphs carry no geometry of their own, so I'll measure the run: lay out the glyphs, append their outlines to a scratch path, and take cairo_path_extents. Layout and outline building aren't free, so I'll only measure when opacity is below 1 or there is an opacity mask. Otherwise the box stays empty and Composite gets a null extents pointer. If the extents turn out empty, the run is only blanks and I return early. Around the box I'll add a margin of about two device pixels so antialiased edges aren't clipped. The margin comes from UserScales and is zero when the smallest scale isn't positive, for example under a degenerate transform; when it isn't finite I'll pass no extents at all. A run with no fill, or a context with no font cache, draws nothing.

Tests should check several things: a Glyphs element now puts ink on the page, and the aliased text mode gives hard edges while the non-text mode is antialiased. Text with an opacity mask should be masked relative to the run's ink box, and a run made only of spaces should draw nothing. A null font cache and a missing Fill should both skip the run without failing. Two pages from one factory should share one font load.